The server connection dialog asks for a password every time, and nothing remembers it between sessions. Users who connect often to the same PostgreSQL server or ODBC data source have to type the password again each time. I'd like the dialog to offer to keep the password in the system keyring and to fill it back in from the keyring on request. It must never be written anywhere else. If no keyring is available, the user should be told that the password was not saved, and the connection should go ahead anyway.

Today FDtBs::serverDialog builds a form with the kind selector, host, port, database name, DSN, user and password fields, then an OK/Cancel button box. After it is accepted, it percent-encodes the fields into a "kind=...&host=...&port=..." argument string. The password lives only in the dialog's line edit, so it is gone as soon as the dialog closes. There is no way to persist it short of writing it into a settings file, and I don't want that. The store has to be the OS keyring, and nothing should be kept if there is no keyring. I'm relying on helpers in ui/Keyring.h: keyringKey to build an entry name, and keyringLoad and keyringStore, which return a bool and fill an error string. I still need to check their exact behaviour on platforms without a keyring backend.

I'll add a checkbox for keeping the password and a button that reads it from the keyring. The entry name has to follow the connection kind. For PostgreSQL it is built from host, port, database name and user. For ODBC it is built from the DSN and user, with empty strings for port and name, so that changing an unused field doesn't split one connection into several entries. A single lambda computes it and is captured by value, so the button and the post-accept store always agree. Loading happens only on an explicit click rather than automatically, because typing into the fields would otherwise trigger repeated keyring prompts. A failed load shows an information box with the error and leaves the field alone. Storing happens only after the dialog is accepted, only if the box is ticked, and only if the password is non-empty. If it fails, the user gets a message and the connection proceeds unchanged.

For tests: a store followed by a load with identical fields should round-trip the password. Changing the user or the kind should miss. An empty password or an unticked box should write nothing. A failed store should still reach the same connection argument string.